The drawing record window cannot be translated. Its window title ("绘图记录"), the three tab captions ("绘图记录", "变量", "“Tavel式”变量") and the four corner buttons ("添加", "删除", "绘制图像", "参数设置") are fixed Chinese text built into the code. Qt's translation tools cannot find them, and a loaded translation has no effect on them. The other windows are being opened up for localisation in the same way. This window should match them, so that a translator can supply every visible caption and a user running in another language sees the window in that language.

Right now DrawingRecordWindow builds every user-facing caption with QStringLiteral. That applies to the title passed to ToolWindow, the three tabs added to tabs_, and the buttons created through AddButton. QStringLiteral produces a fixed QString at compile time. lupdate does not extract it and QCoreApplication::translate never sees it, so these captions stay Chinese whatever translator is installed.

The fix is to route each caption through tr() in the constructor. Because DrawingRecordWindow is a QObject subclass, tr() picks up the class's own translation context. The sibling windows are moving to the same pattern: DesignWindow, ToolsWindow, GeneralOptionsWindow, AboutWindow and the colour windows all wrap their strings in tr(), so this window's strings land beside theirs in the translation files. I do not need QT_TRANSLATE_NOOP here, the way ToolsWindow and ColourSelectionWindow use it, because none of these captions sit in a static table outside a member function. They are literals at the call site, and plain tr() is enough.

One thing to check is that the class carries Q_OBJECT. Without it, tr() resolves to the base class's context and the entries would be filed under the wrong name. ToolWindow's constructor must also accept a QString rather than something tied to QStringLiteral, which the other windows already rely on. I also need to confirm that the sources are compiled as UTF-8, since tr() on a const char* decodes it as UTF-8. The curly quotes in "“Tavel式”变量" must survive that decoding. The object names such as "addButton" and "recordGrid" are identifiers, not text, so they keep their plain literals. With the shorter call, the settingsButton line fits on one line again.

A test should check that with no translator installed, the window title, tab texts and button texts are exactly the original Chinese strings. It should also check that installing a small translator for the DrawingRecordWindow context changes those captions, while the object names that tests look up stay the same.